The arithmetic kernels rely on unstated invariants. Division needs a nonzero, normalized divisor no longer than the dividend. The basecase correction loop should run only a couple of rounds. Product carries must vanish. When one of these is broken, the code silently writes wrong digits instead of failing. We want these assumptions checked at the points where they matter, so that a violated precondition or a broken estimate fails loudly in checked builds.

In basecase_divide I pack the divisor and the dividend into limbs and run the windowed quotient guesses. Then I bring the remainder into 0..d-1 with two correction loops: one adds d back while r[n] is negative, the other subtracts d while the remainder is still at least d. Last, I carry the quotient limbs up after pushing a zero top limb. Each step depends on something that is only a comment today. The routine needs d_count > 0 and a_count >= d_count. It needs a nonzero top divisor cell, or pack and compare_to_divisor work on a false length. The guesses must be close enough that correction takes at most a few rounds. The quotient's top carry must be zero, because the comment says the quotient is not negative. If any of these fails, the loops can spin for a long time or drop a carry, and the result is wrong with no signal.

I use the project's NUMBER_CHECK and not comments or hand-written asserts, so every kernel reports the same way. The same checks probably belong in divide_cells, word_divide, newton_divide, and the multiply carry passes. The rounds counter adds up both correction loops and is checked once. I use a bound of 2 and not 1 because a guess can land one off in either direction across the windows. Tests should cover a normal division, the edge case a_count == d_count, and a case that forces the most correction, and confirm that none of these trips a check.